Several source files in the facade sun-analysis code no longer match the project's automatic formatting style. Some statements run past the column limit, others are broken across lines when they would fit on one, and a block of trailing comments on class members is padded inconsistently. Each new edit therefore drags unrelated whitespace churn into review, and a formatter check would flag these files. The goal is for these files to match what the configured formatter produces, with no change at all in behaviour, so that later diffs show only real edits.

In this file the code works correctly, but its layout does not match the formatter. The `new AcDbArc(...)` assignment in `HighlightWall` and the `DrawNumberGrid` call under `if (params.showNumberGrid)` in `RunFacadeEqualHourLines` are too long for one line. The opposite problem shows up too. In `FacadeSelection::NewPanel`, the `std::make_unique<CSunSpreadWall>` initialiser is split after `auto panel =` even though it fits on one line. In the `FacadeSelection` constructor, `acutBuildList` for the slab filter has its arguments wrapped where the formatter would break right after `reset(`. The likely cause is that someone edited these lines by hand and never reran the formatter. The column limit seems to be around 100, judging by which lines wrap and which join, but the project's formatter configuration is what decides it.

I will run the project's formatter and not reflow anything by hand. Hand edits would only reproduce the drift. Running the tool also fixes the same kinds of problems in the related files. In the wall-curve file, the `turned` computation in `DistanceAlong` needs wrapping. In another file, the `addVertexAt` call in `AddRectangle` needs wrapping. In a header, the trailing comments on `values`, `samples`, `lineEntities` and `windows` are aligned one column further out than the formatter places them.

The change is whitespace only. No token, argument order or control flow should move. One thing deserves care: the unbraced `if (params.showNumberGrid)` becomes two lines. Its body is still a single statement, so the meaning is unchanged. I will check that the formatter adds no braces and does not merge that statement with the `panel->ReleaseGrids()` line after it. Comment text should also stay exactly the same, with only the spacing before `//` changing.

No new behaviour needs a test. The useful checks are these: the project builds the same way, the existing tests still pass, and running the formatter a second time changes nothing. If the project has a format check in its build, these files should now pass it. Other files in the project probably still need a look for the same drift.